In the export save dialog, a file name typed without an extension always gets the default extension, even when the user has picked a different file type in the filter list (for example the compressed ".mxl" form). The name should get the extension of whichever filter is selected, so the saved file matches the chosen format.

Right now chooseExportPath turns the filter text into Qt name filters and calls setDefaultSuffix(defaultExtension) once. After that, changing the filter in the dialog does nothing to the suffix. The dialog needs to map the selected filter back to its parsed entry and take the extension from that entry's first pattern. I'll put that lookup on FilterEntry as suffix() so it sits next to parseFilterText and can be unit tested without a dialog. The dialog listens to filterSelected, finds the index in the names list, and falls back to defaultExtension whenever the suffix comes back empty. This relies on the names from qtNameFilters lining up one to one with parseFilterText's entries, so that ordering needs a check, and I guard the index anyway.

suffix() handles several edge cases. The first pattern has to start with "*." or the suffix is empty. The remainder has to be non-empty and contain only letters or digits, so "*.*" yields nothing and the dialog falls back to defaultExtension. A pattern like "piece*" also yields nothing. For tests, I'll check "ksv" and "mid" from the multi-pattern entries, an empty result for "*.*", and an empty result for an entry built by hand with a non-extension pattern.